The sieve always reads its sequence from the fixed file Vek.dat, so a user cannot point a run at another sequence file, such as an ABCD file. The wanted outcome is a command-line choice of sequence file that every part of a run honours. This includes the status-file lock, the loading, and the check that every rank reads the same file.

Today `sieve` loads `sequence_file_name`, a fixed name. Once the status file is locked and the table read, it calls `hooks.check_peers()` with no arguments. The rank-zero hook computes its own checksum of `sequence_file_name`, and `check_ranks` names that constant in its refusal message. Worker ranks load and checksum the same constant. `lock_status_file` also compares the status and factors files against it. With `run_options` gaining a `sequence_file` field, every one of these places has to use `options.sequence_file` instead.

The hook gets the name as a parameter rather than capturing the options. The hooks are set up in a separate place, so passing the name keeps them decoupled, and the same value reaches `file_checksum` and the refusal text. Workers read their own options, so they probably get the same `-i` from the launch command line, but that needs a look. A test should pin that a non-default `-i` is loaded, locked against, and named in the mismatch refusal.